The feed-cost tests check the formulation cache in two separate tests. Each builds the fixture again, starts a new set of formulations and checks part of the same behaviour. One counts linear-programming solves. The other checks the protein maximum each diet keeps. This is the same kind of overlap being cleaned up in the growth, units and temperature tests.

I want one table-driven test that walks a single sequence of evaluations and checks, at every step, the solve count, the score and the three protein maxima. Nothing either test checks today should be lost.

Today TheSameEnergyAndProteinAreFormulatedOnce walks one sequence by hand:
- a first evaluation costing 3 solves;
- a repeat that returns the identical score;
- a feed amount that costs nothing;
- diet 2's energy at 2460, costing a fourth solve;
- 2460.3 and 2459.8, which round to 2460 and cost nothing;
- a new search's first evaluation, which reformulates only diet 2.

ProteinMaximumIsTheOneEachDietWasFormulatedWith then starts over. It sets proteinBand[1] to 1.5 and runs a shorter table that checks the maximum protein left in nutrientRestrictions for every diet. Both tests pay for the same initial formulation and describe two sides of one rule: a diet is reformulated only when its rounded energy or protein moves, and what is left behind is the maximum it was formulated with.

I'll fold them into one table. Each row carries a label, the diet and kind to try, the value, how many evaluations to ask for, the expected running lpSolves, and diet 3's expected maximum. The old test passed 0 or 1 evaluations depending on whether a diet was given. I'll make that an explicit column, because the cached repeat and the search's first evaluation both use diet 0 and differ only in that number.

For the steps that called Evaluate() with no argument, I'll pass 1. That probably matches the default, but I should check the fixture's Evaluate before relying on it.

Setting the band before the first step shouldn't change the solve counts. The band only moves diet 1's upper bound. The two steps from the old maxima test simply shift later, to 6 and 7 solves.

In the old maxima table, diets 1 and 2 never moved from 22 + 1.5 and 20.25 on any step. Only diet 3 dropped from 19.25 to 18.25 when its protein went to 18. So a per-diet array per row is noise. I'll assert diets 1 and 2 as constants and keep a single column for diet 3. The rows also show that diet 2's energy moves and diet 1's energy at 2460 leave diet 3's maximum where its last formulation put it.

The score checks become per step. Every evaluation must be under 100, a cost per pig rather than a penalty, which is stricter than checking only the first one as before. The first score is remembered, and the step that evaluates diet 0 once more must return exactly that value from the cache.

I use first == 0 as the "not yet set" marker. That depends on the first cost being nonzero, which a real feed cost should be, but it is worth keeping in mind. The check that diet 2's energy minimum is 2460 moves after the loop. It now also confirms that the 2460.3 and 2459.8 rows left the minimum at the rounded value rather than overwriting it.

The given-diet section after the loop, with feedChoice set to kFeedGrid, stays as it is: nothing formulated and the user's maxima kept.

The comment above the test should state both halves of the rule in prose, so the row labels can stay short, and the test name should cover both. SCOPED_TRACE on each step label keeps a failure traceable to its row.

What the merged test must pin down is the exact running solve count across all nine steps, since that count is what proves the cache and the rounding work. It must also pin the cached score's exact equality and diet 3's maximum following its own last formulation.